The SFDR report this tool writes gives only the pass bar for each core, which is the theory minus 1 dB with the margin folded in. A reader cannot see the theoretical SFDR the measurement is being compared to. There is also a gap in the check. A system row with no noise shaping and fewer than 4 truncated bits gets no bar at all, so the requested SFDR is never enforced for it. I want the report to show the theoretical SFDR next to the bar, and every system row to be held to its requested SFDR.

Today `sfdrBar` returns the theory with the 1 dB margin already subtracted. Taylor gets min(12.04A − 10.3, 6.02W) − 1, dithering gets 6.02W − 1, and None gets 6.02A − 1 only when `truncWidth >= 4`; otherwise it returns NaN. `main` then computes `std::max(sfdrBar(c), requested or 0.0)`, and a core passes when the bar is NaN or the measured SFDR reaches it. The table prints that combined value as "bar SFDR", and nothing in it shows the theory itself.

The hidden bug is in that `std::max`. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So when `sfdrBar` gives NaN, the result is NaN whatever the requested SFDR is. A system row with no shaping and fewer than 4 truncated bits, or none truncated, has its requested SFDR silently dropped, and the row passes on bit-exactness alone. The fix needs an explicit NaN check, not a reordering of the `max` arguments.

I want two separate ideas. First, a theory function that returns the raw SFDR prediction for each shaping. Second, a bar function that applies the margin and the 4-bit rule and folds in the requested value. I'm keeping the 4-bit gate out of the theory on purpose. With 1 to 3 truncated bits, the truncation-spur prediction of 6.02A is still the theory for an odd increment. What fails is the reliability of the 1 dB margin at so few truncated bits. So the theory returns 6.02A whenever `truncWidth > 0`, and NaN only when nothing is truncated, since then there are no truncation spurs to predict. The bar subtracts 1 and then blanks itself for None with `truncWidth < 4`. If a request is present, the bar becomes the request when the theory bar is NaN, and the larger of the two otherwise. With no request, it stays the theory bar, NaN included.

Passing `row.requestedSfdr` into the bar function, instead of combining at the call site, keeps the NaN handling in one place. It also makes the printed "bar SFDR" exactly the threshold `pass` uses. Taylor and dither lose their built-in −1 in the theory, but the bar puts it back, so non-system rows keep the same thresholds as today. Only the None system rows with fewer than 4 truncated bits change behaviour, and they can now fail.

Other parts have to follow. The table needs a "theory SFDR" column between the requested and bar columns. That means adding a header cell and a separator cell, and extending the row format to `%15`. The new `.arg(number(sfdrTheory(c)))` must sit just before the bar argument, or every later column shifts. `number` probably already renders NaN somehow, since bars could be NaN before. The footer text describing the bars should be rewritten to state the theory formulas, with the odd-increment truncation-spur basis for None, and then describe the bars as 1 dB below the theory. I should also check whether any committed copy of this report, or documentation quoting the old column layout, needs regenerating.

For testing, the key case is a system row with no shaping and a small `truncWidth` and a positive request. Its bar must equal the request, not NaN, and a core measuring below the request must now be reported as FAIL. A row with no shaping and `truncWidth` 0 should show NaN theory, and its bar should be the request if one is given. Taylor and dither rows without a request should keep the same bar values as before.